The percent-text test for the car presentation checks the same thing in two different ways. Short values are compared against exact text. Huge values are checked on length, start and a trailing "%", using a tuple whose fields come in a different order. Those are two tables to keep in step for one behaviour. I want a single table where every value states its expected start and full length. A failure should print both the value and the text, so it is easy to read.

The test currently walks a vector of value/text pairs for the ordinary figures: 80, 99.5, 98.5, 72.4, 0, 12345 and 1e22. It compares percentText exactly for each. It then walks a second vector of value/digit-count/prefix tuples for 1e300, -1e308 and the largest double. For those it asserts a size of digits plus one, and a matching prefix and "%" suffix, in two separate expectations. The split exists because the giant values can't reasonably be written out in full. The result is two shapes of data, with the digit count before the string in one and the "+1" arithmetic done in the assertion.

I'll fold everything into one tuple of value, expected start and total size, counting the "%". For the short cases the start is the whole text and the size is its length. Checking the start, the size and the trailing "%" together then amounts to an exact match. The rounding cases still pin down half-to-even: 99.5 gives "100%" and 98.5 gives "98%". The 12345 case shows there is no grouping. The big ones keep their full digit count, so 302, 311 and 310 pin that every digit is kept, and the sign on -1e308 still counts toward the length. I'll make it one EXPECT_TRUE that streams the value and the text, since a bare boolean failure is otherwise useless. I'll keep the clang-format guards and the one-line-per-family check that follows unchanged.